The interaction state code has more layers than it needs. Reading a state record's values takes a private helper plus a public wrapper that only forwards to it for the saved form. Creating the companion state object goes through a separate exported function that has a single caller. The state type also carries an init slot that does nothing, though the type cannot be built from Python at all. I want the same behaviour from less code: one documented way to get either form of the values, no single-use indirection, and no dead slot.

Right now the dictionary form and the saved form of a state record both come from a file-local helper, form_values. It builds a dict keyed by attribute name, or a list it turns into a tuple, by walking for_each_value. PyInteractionState_todict calls it with saved false. The only purpose of the exported interactionstate_save is to call it with saved true, and PyInteraction_getstate is its caller. So the header declares a save function while the real logic, including the RuntimeError for an attribute that gives no value, lives in a static function the header never mentions.

I plan to export the helper itself as interactionstate_values(interaction, saved), move its body to where interactionstate_save sits now, and delete both form_values and the wrapper. The getter of __dict__ and _to_dict then call it with false, and getstate calls it with true. The header comment has to describe both forms in one place: the tuple of every field of the type's description, internal ones included, or of every attribute when there is no description, and the dict of attributes by name. The restore comment should say it takes a tuple of the saved form, because it can no longer refer to the save function by name. I could keep the wrapper and export the helper alongside it, but that leaves two names for one operation.

interactionstate_new is only used by bind, so I'll inline it there. bind will call PyObject_New for a PyInteractionState_Object, set its interaction back pointer, and store it in self->state. The back pointer stays a plain pointer, as it was. One difference needs a check. Before, a failed allocation wrote nullptr into self->state before returning -1. After, self->state is left untouched. That is only equivalent if self->state is still null at that point in bind, which is probably true for a fresh object, but I want to confirm it on rebinding paths. I also need to confirm nothing else in the project calls interactionstate_new or interactionstate_save.

PyInteractionState_init returns 0 and does nothing. The type has no tp_new and cannot be constructed from Python, so the slot never does useful work. Once it is gone, the type probably inherits object's init through PyType_Ready. That should not matter, because construction is already refused before init would run.

None of this should change what Python sees. The lambda is the same. Types without attributes still get an empty dict from the getter without walking anything. A value that cannot be read still raises the pending exception, or the RuntimeError naming the interaction and attribute if none is pending. The saved form is still a tuple and the dictionary form is still a dict.

Tests should pin that behaviour down. __getstate__ should return a tuple in field order, internal fields included, and round-trip through restore. _to_dict and __dict__ should return a dict of attributes by name, and an empty dict for a type without attributes. An attribute with no value should produce the RuntimeError text. Calling the state type from Python should still fail. The binding path should still leave each interaction with a state object whose back pointer leads to that interaction.